The rollback code repeats the same four steps in two places when it deletes a file the run created: show the path in the progress status, try the delete, then log it as undone or report IDS_UNDO_FILE_STAYS. The two copies can drift apart when one is edited and the other is not. Keep one copy of that behaviour and keep what users see exactly as it is now.

In UndoRecord there are two branches that delete a file left behind by the run. The first runs when the journal entry has no saved original, the run is not cancelled and the target exists. The second is the CREATED record with one field, which deletes when the file was created and still exists, or when it is an empty regular file. Both do the same sequence through state: seams.progress.SetStatusText(target), then RemoveFile(target), then Undone("file removed: " + target) on success or Failed(IDS_UNDO_FILE_STAYS, target) on failure. I move that sequence into a member of RollbackState, because the seams, Undone and Failed it uses already belong to that struct. Both branches then make one call to it.

The conditions that choose whether to delete stay in UndoRecord. Each branch has its own test, either PathExistsU or the created-or-empty check, so only the action itself moves. The status text, the log string and the message ID stay as they are, so rollback output should not change. The existing rollback tests should pass unchanged. If there are none, I want one test per branch that checks the file is removed and the "file removed:" entry is logged, and one that makes the delete fail and checks IDS_UNDO_FILE_STAYS is reported with the target path.